Each camera view has an information button and an information menu entry, but neither does anything when used. Clicking either should open a small information window for that camera showing its current frame rate, and the figures should keep updating while the window stays open. Opening it again should bring back the same window rather than a new one. The window should go away when the camera shuts down, so it never lingers over a closed camera.

Today CameraView::createControls wires the motion, replay and pan-tilt actions to onButtonClick, but infoButton and infoAction are left unconnected, so they are dead controls. I want one window per view, created lazily on the first request and reused after that. Holding it in a QPointer<CameraInfoWindow> fits this. If Qt deletes the window, the pointer clears itself, and the existence check in showInfoWindow and onTicked stays honest. Parenting it to the view ties its lifetime to the view. I also delete it explicitly in shutdown, before the pipeline shuts down, so the window never outlives a running camera. This follows the pattern the main window uses for its summary window. The info window is not a modal dialog, because it should keep refreshing.

For refreshing, onTicked already runs periodically and already has frameRate in hand, so I push it to the window there when one exists. I wrap that push in a try/catch because a failure to format info must not break the tick that also drives the on/off tooltip and the replay timeout. showInfoWindow should do nothing when there is no pipeline or the pipeline is closing. It fills the window once on creation and then uses show and raise. A test should check three things: no window exists before first use; the button and the menu entry both return the same instance; and the window is gone after shutdown.